Definition files keep text as Windows code page 1252 bytes, but the tag cell dropdowns treat those bytes as UTF-8. Names and choices with characters like "°" or "µ" come out wrong in the dropdown lists, and picking one can store altered bytes. Choices should show the real characters, and the stored text should be exactly the bytes the file had, so saving does not corrupt definitions.

The delegate turns choice lists into QStrings with QString::fromStdString. It turns them back with toStdString in two places: in storedFor, and in choiceFor when it looks up a label's address through storedLabelText. Both of those calls read and write UTF-8. A byte such as 0xB0 is not valid UTF-8 on its own, so it turns into a replacement character on the way in. On the way out, toStdString then writes multi-byte sequences. The result is that a selection written back through setModelData no longer matches the bytes on disk, and the address match in choiceFor can fail for names that are not plain ASCII.

The rest of the UI is moving to the fromAnsi/toAnsi helpers in platform/AnsiText.h, and this delegate should use the same helpers. I will not convert by hand here with a codec. Every boundary between std::string and QString in the delegate has to go through the same mapping: the list builder, the name lookup, storedFor, and the final setData. If even one boundary still uses UTF-8, the round trip breaks. I also have to think about bytes that code page 1252 leaves unassigned, such as 0x81. They need to survive the trip in both directions, which the helper probably handles by mapping them to U+0081 and back. A test should put 1252 names and units into a definition and pick a choice through the dropdown. It should then save and check that the file holds the same bytes as before, including the unassigned ones, and that a label chosen by name still resolves to its address.